The plan dialog's constructor builds the whole window in one long body: the weekday frame, the day and night columns and the buttons. That makes the layout hard to read and change. It should be split into readable pieces while the dialog looks and behaves exactly as before.

Today TPlanForm's constructor creates the top layout and then inlines everything. It builds the weekday frame with its check boxes and the window frame with the day and night columns. Each column hand-builds a label, a picker, a buddy link and a stretch row; the day column does this for Label4 and dtDayBeginBack, and the night column repeats it for Label5 and dtNightBeginBack. The rhythm groups with their clock pickers and the buttons follow. The day and night halves are near copies. The params dialog is getting the same treatment, and its duplicated Controller helper is giving way to ControllerOrProgramWide in both dialogs.

In the header I'm declaring private builders: BuildWeekFrame and BuildWindowFrame, each returning its QFrame, and BuildButtons taking the top QVBoxLayout. I'm adding StartRow, which returns the caption-plus-picker row and hands back the label and picker through reference parameters so members like Label4 and dtDayBeginBack are still assigned. RhythmGroup does the same for the rhythm group and its clock picker. I considered a loop over a table of items, as the params dialog now does with CheckPage. I rejected it because the two columns each feed several members, and reference out-parameters keep them explicit. The members must keep being set, since the constructor still initialises rbDayBack, rbNightBack, dtDayBack and dtNightBack afterwards. QFrame, QHBoxLayout and QVBoxLayout need forward declarations. A test should check that after construction both groups are on index 0 with their clock pickers disabled, that the buddies link each caption to its picker, and that the client size still matches.